Several failure modes of the MQTT daemon are hard to diagnose or noisy. Pointing `--config` at something that is not a settings file, such as `/dev/zero` or a fifo, should fail at once with a clear reason. So should a private key given as `cafile`. A broker whose certificate fails verification should be reported with OpenSSL's reason, and only once, not at every retry. Two daemons started with the same id should say so once and stop knocking each other off. A program over 1 MiB should be refused before it is parsed. Commands for nodes the daemon does not serve should not produce "ignored" noise. Stray topics under a served node, and the program state after a board returns, should be handled and covered by tests.

Today the daemon subscribes to three fixed command filters under the base. The first matches `<node>/<thing>/set`. The second matches one more level before `set`. The third matches `<node>/program/control`. Two problems follow. A malformed topic like `relay/1/set/x` matches none of them, so it is silently missed instead of reported. And a command for a node this daemon never took, such as `kt/KM-0003/state/set`, does arrive, so the daemon logs it as ignored. With several daemons on one broker, each one would log every command meant for the others. The test's "board not taken" row pins that noisy behaviour down, and it has to go.

I want the subscriptions to follow ownership instead: `base/<name>/#` for each node served, made when the node is taken and again in `publishAll`, and dropped in `letGo`. I could have widened the fixed filters to `base/+/#`, but that would also pull in bridge topics and every other daemon's nodes. Per-node filters give exactly the set of topics worth reporting on. In the test, the untaken-board row disappears because nothing arrives at all. An "extra level" row takes its place and must be ignored with one log line, while the board stays unwritten.

The oversize row gets renamed "over 1 MiB", since the limit is 1048576 bytes. I also want the test to pin down that this row, and only this row, logs "over the limit of 1048576 bytes". That proves the size check happens before any JSON parsing and gives its own reason. After the board reconnects, the retained program topic should read row 0 of 0 and stopped. That way a client never sees a stale program from before the loss.

For duplicate ids, the read-back list gains the bridge's `instance` topic. Probably each run marks itself there so a daemon can tell that another process shares its id. The new `sameId` test starts two daemons as `twin` with different serial settings and waits ten seconds. Across both logs it expects exactly one "another daemon uses the id twin on this broker" line and at most four "connected to the broker" lines. That catches a loop in which each daemon keeps taking the id and reconnecting once a second.

In `security`, the single refusal check becomes a table. It covers the group-readable password file, `/dev/zero`, a fifo and `client.key` given as `cafile`. Each must exit with code 1 and a specific message, and must never echo the password. `/dev/zero` would probably be read forever and a fifo would block on open, so the refusal should speak of "a regular file of at most 64 KiB". The fifo needs `mkfifo`, hence `sys/stat.h`. Its path is relative, so the refused process runs in the test directory. The openssl script also creates a second, unrelated CA, `other.crt`.

Against the TLS broker I start a second daemon trusting only `other.crt`. Its log should say it cannot reach the broker at 127.0.0.1 and the port, followed by the TLS error with OpenSSL's detail. The check on "certificate verify failed" comes only after the properly configured daemon is online and has relayed a command. By then the wrong-CA daemon has had time to retry, and the test asserts the reason still appears exactly once.